The preview window and the PNG snapshots always show the whole output raster. When a playlist's screen is smaller than the raster, the content we care about sits in a corner of a large, mostly empty image, and it is hard to judge. I want a `display.preview` setting (also `--preview`) with two values. `raster` keeps today's behaviour. `screen` shows only the playlist's screen and its OSD band, enlarged to fit. Any other value should be reported as an error, not silently accepted. The `display.size` help should also stop implying that it sizes the window.

Every string-valued setting in the option table is built with Text. Its setter copies whatever value it is given into the Settings field and returns true, so nothing is validated at configuration time. That is fine for paths and commands. It is wrong for a mode switch: a typo such as "window" would be stored and would quietly act like the default, because the code that consumes the setting only checks for "screen". The setter already returns a bool, and ApplySetting turns false into an error. The test I want expects exactly `bad value "window" for display.preview`, so a setter that refuses a value is all the plumbing this needs.

I'll add a Choice builder next to Text. It takes the list of allowed strings and captures it by move into the setter lambda. The setter trims the input, looks it up with std::find (so the file needs <algorithm>), and stores the trimmed value only on a match. Otherwise it returns false and leaves the field as it was. The getter is the same as Text's.

I'm keeping the value a string rather than introducing an enum. The settings structure and the rest of the program work in strings: the playlist reader and the snapshot code compare settings.preview against "screen". Validating when the setting is applied gives the user an immediate error instead of a mode that silently does nothing. Other free-text modes, such as log.level and display.backend, could use Choice later. That is a separate decision, so I'm limiting this change to the new key. Settings needs a `preview` member that defaults to "raster", so existing setups see no difference.

For edge cases: the match is exact after trimming, so surrounding whitespace in a config file is tolerated but case is not. An empty value is rejected rather than meaning the default. This matters because a bad value must not wipe out an earlier good one. The help text has to say what each mode shows. Raster is the whole output raster. Screen is the playlist's screen plus the OSD band, enlarged by the largest whole factor that fits the desktop, or within 1920x1080 for snapshots. The capture itself stays the same.

The display.size help currently reads only "Screen size WxH; empty means 1920x1080", which invites the wrong belief that it sizes the window. I'll explain what it really decides. It sets the output raster: a 600-line screen gets a raster of its own size, any other a 1920x1080 one, and testconfig.txt on the SD volume overrides both. Then I'll point to display.preview for the window. The snapshot-dir help should say snapshots contain what display.preview shows. While editing, I'll rewrap the overlong help literals into adjacent string pieces. The text comes out identical, so the generated options markdown shouldn't change apart from the new and edited entries.

The rest of the feature lives elsewhere. Display gains ShowOnly and Shown. ReadPlaylist calls ShowOnly with the screen united with the OSD areas when preview is "screen" and a display exists. The snapshot helper enlarges the captured raster with FitPreview when preview is "screen". The settings test should pin down four things: the default is "raster"; "screen" is accepted and stored; "window" fails with the exact error text; and an empty value fails and leaves "screen" in place.